Saving a card's configuration follows symbolic links. A file link inside the card's "car_set" folder, or a "car_set" folder that is itself a link, sends the written bytes outside the card folder. Such saves should fail and be reported, leaving outside files untouched.

Today WriteFileBytes opens its target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. If the path is a symbolic link, the open follows it and truncates whatever the link points to. SaveAll, SavePages and WriteDefaults also call create_directories on the "car_set" folder and ignore the result, so a linked folder is used as is. I want WriteFileBytes to refuse a link at the open itself by adding O_NOFOLLOW. Checking is_symlink first and then opening would leave a gap between the two steps, while a refused open already comes back as the existing false. I'll state that in the declaration's comment, since callers should know a link counts as a failure.

O_NOFOLLOW only covers the last part of the path, so the folder needs its own check. A small helper can refuse a linked "car_set" before anything is written, and the three save paths can use it. A test should link video.vcf to an outside file and confirm that file still reads "keep" and "video.vcf" appears among the failures. It should also make "car_set" a directory link and confirm that SaveAll and WriteDefaults both return false and the link's target stays empty.